The software Direct3D 9 rasterizer is slow on the most common kind of 2-D drawing: sprites and UI quads that use at most one texture stage, take their colour from the vertex diffuse, a 32-bit texture or the two multiplied, and then write, alpha-blend or alpha-test into the target. Every pixel of such a triangle still goes through the fully general shading loop. These draws should be much faster, while the output stays identical pixel for pixel: the same pixels covered and the same colour in each, so nothing that renders correctly today looks any different.

Today FillTriangle sets up the edge functions (rowStart, stepX, stepY, bias) and the pixel bounds px0..px1 and py0..py1, computes invArea, and then walks every pixel. For each covered pixel it rebuilds a double colour and up to eight texture-coordinate pairs from the barycentric weights, runs the stage combiners, tests alpha and blends. None of the per-draw decisions are hoisted: which stages are active, which arguments they select, whether blending or alpha testing is on. So a plain textured quad pays for the whole general pipeline at every pixel, and that is where the time goes.

My plan is to decide once per draw, at the end of Prepare, whether the state fits the simple case. That means stage 0 at most, the colour and alpha each being diffuse, texel or their product, a 32-bit texture, and a blend that is a write, the ordinary alpha blend or some other blend. I record the result in a small per-draw struct filled by PrepareFast. When it applies, FillTriangle passes the same edge setup, bounds, invArea and stage 0's minify choice to a span filler and returns early. I reuse the existing coverage inputs instead of writing a second edge walker, so both paths cover exactly the same pixels. The general loop stays as the fallback for every other state.

The span filler must shade with the same arithmetic as the general path, so it needs the same helpers: Pack, Mul255 with its round-to-nearest, the D3DCMP Compare, and FloorDiv/CeilDiv. I move them out of the anonymous namespace into a shared pixel-math header so both paths use one definition and cannot drift apart. The one real difference is the texture position: I step it along the span in fixed point at 2^-40 texel rather than recomputing it per pixel. That precision has to land on the same texel and filter weights as the per-pixel computation over any realistic span length, and I still need to check this near texel boundaries and with minification.

Tests should render the same triangles through both paths and compare the output bytes exactly. They should cover shared edges that are subject to the fill rule, clipped bounds, each alpha-test function and reference value, the write and blend kinds, and targets with and without alpha. Wide spans with non-integer texture coordinates are needed to catch fixed-point drift. Other cases should confirm the fallback still runs: a second stage, a non-32-bit texture, and combiner ops other than select or modulate.